The main program and the startup benchmark each wire up the Qt platform by hand. Each builds eight separate service objects, packs their addresses into a services struct in a fixed order, and writes the same WebEngine browser factory lambda. These copies can drift apart: a new service, or a change to the order, has to be made in both places. I want one shared way to get a complete Qt platform that both programs use.

Right now main constructs QtUserPrompt, QtFileDialogs, QtShell, QtStandardFolders, QtProcessLauncher, QtSoundPlayer, QtDownloader and QtClipboard as locals. It aggregates their addresses positionally into PlatformServices and defines a BrowserFactory lambda that returns a new WebEngineBrowser. The benchmark's runSorvek repeats all of this word for word, differing only in local names. That duplication is the problem. Because the struct is filled by position, a reordering or an added member has to be mirrored exactly in both copies. I'll put this behind a single QtPlatform type in a qtplatform header. It owns the service objects, services() returns the filled PlatformServices, and a static browsers() returns the factory, since the factory captures nothing.

There is one wrinkle. main still needs the concrete prompt: TForm12 takes it, and it gets reparented to form1 with setParent. So prompt has to stay a public member rather than be hidden. The PlatformServices that services() returns holds pointers into the platform object, so the platform has to outlive TForm1. Declaring it first keeps that true in both callers. Both programs switch to the new header. I'll check that both still build and that main still shows form1 when no files are given, as before.